Every large block is mapped with a request for huge pages. That is a poor fit for a whole file read into memory for a batch run, which is filled once and read once. There the kernel may stall the first touch to assemble huge pages for longer than they ever save. Callers need a way to allocate such a block without the huge-page request, while other large blocks keep asking for huge pages as they do today.

Today AllocateBlock hands any large block to MapAligned. MapAligned over-maps by one huge page, trims the ends so the block is 2 MiB aligned, and always calls madvise with MADV_HUGEPAGE. That suits blocks the transforms pass over many times. The whole-file read in ReadWholeFile, reached through NewSampleBlock, touches its block once to fill it and once more to transform and write it. So any stall the kernel spends assembling huge pages on first touch is probably never repaid. A global switch would hurt the repeated-pass users, so I want a per-allocation choice: a small enum passed down through AllocateBlock and MapAligned, defaulting to huge so existing callers keep today's behaviour.

I would still keep the aligned mapping for small-page blocks, since FreeBlock and the trim of unused pages rely on the same length arithmetic. Only the madvise call is skipped. Blocks below the large threshold go through calloc and ignore the choice. NewSampleBlock needs the same defaulted parameter, captured into its lambda. ReadWholeFile then asks for small pages. A test should pin down that a small-page block is still zero-filled, aligned and freeable with FreeBlock, and that the default still asks for huge pages.